The settings dialogs for bridges, basins, buildings, walls, markers and coloured areas only tell their callers true or false. That cannot carry a third outcome and reads poorly at call sites. They should report a named answer instead, with Confirmed for OK and Cancelled for Cancel. The tests should check that answer, so a wrong outcome fails clearly and readably.

Right now OpenBridgeSettingsDialog and the other dialog entry points (OpenWallSettingsDialog, RunBasinSettingsLayouts, OpenBuildingSettingsDialog, OpenSpotHeightSettingsDialog, OpenColouredAreaSettingsDialog) give back a truth value. The tests call them through ASSERT_TRUE for the OK path and EXPECT_FALSE for the cancel path. Once these functions return a DialogAnswer enumeration, those boolean checks either stop compiling or, if the enum converts implicitly, quietly test the wrong thing. A scoped enum is probably the better choice because it refuses to convert to bool, so every caller has to be rewritten. That is the point of the change.

In this bridge test, both calls queue a click on item 1 of dialog 32579, which is OK. So I expect DialogAnswer::Confirmed in both places, keeping ASSERT so the later field checks on record and the log scan for disabled railway items don't run against an unconfirmed dialog. Elsewhere the cancel clicks on item 2 map to Cancelled. The tests should pin the exact enumerator rather than just "not cancelled". The production call sites of these dialogs still need a look so they compare against Confirmed too.